The HTTP answer reader applies its 64 KB body limit and its reading of Content-Length in several separate places. The header is read and checked twice, once when the headers arrive and once when the reply finishes. Setting the "too large" state and aborting the connection happen in different handlers. These places could drift apart and judge the same answer differently. I want one reading of the announced length and one place that refuses an oversized answer. The limit's scope, which is the body only, should be documented. Tests should pin the exact 64 KB boundary, strict Content-Length syntax, and the 4xx error pages.

Today a free function, parseContentLength, accepts only a non-empty run of decimal digits. It is called from two places. onMetaDataChanged uses it to abort early when the announced length exceeds MaxAnswerBytes. wholeAnswer uses it at the end to compare the length with m_body.size(). Both fetch the raw header again. wholeAnswer also asks hasRawHeader separately, because a missing header means the answer ends at the close and counts as whole. The limit itself is handled in pieces. onMetaDataChanged sets m_tooLarge and aborts. takeAvailable only sets m_tooLarge. onReadyRead checks the flag afterwards and aborts. Each path has to remember both steps.

I want the header read once and the result kept. It is the same header on the same reply, so I'll cache a small struct in a std::optional on the request. The struct records whether the header is present, whether it is valid (digits only), and the byte count. That splits the three states wholeAnswer cares about: absent means whole by the close, present but invalid means not whole, and valid means compare with the body. Caching means wholeAnswer can no longer be const. I'd rather drop const than make the cache mutable, since only the class uses it. I keep the digits-only check explicitly before toLongLong, because Qt's own number reading accepts a sign and surrounding blanks, and the HTTP grammar allows neither. The overflow case stays covered by toLongLong's ok flag, which I write into valid.

For the limit, one helper, refuseBeyondLimit, takes a byte count. It returns at once if the count is within MaxAnswerBytes or the answer is already refused. Otherwise it sets m_tooLarge and aborts, but only if the reply still exists and has not finished. Both the announced length and the bytes actually taken go through it, so the comparison is the same strict greater-than in both paths. onReadyRead shrinks to guarding and calling takeAvailable. The alternative is to keep the flag-then-abort split and add a comment, but that leaves the next caller of takeAvailable free to forget the abort. The m_finished guard matters for any call that comes after the reply has landed.

Edge cases: a body of exactly 64 KB must pass, both with an honest Content-Length and when ended by the close. One more byte must fail on either path. takeAvailable still reads at most MaxAnswerBytes + 1 minus what it holds, so one byte past is enough to decide. An invalid header must never trigger the early abort, only the later mismatch. Transfer-Encoding still wins over Content-Length in wholeAnswer.

Other things move with this. The 16 KB read buffer size becomes a named constant beside the limit, with its comment. The header comment on MaxAnswerBytes should say plainly that the limit covers the body only. Qt's HTTP/1 reader buffers the status line, headers and chunk-size lines without a bound, and nothing in QNetworkAccessManager, QNetworkRequest or QNetworkReply lets me cap that. Only the deadline ends such an exchange. The now-unused free function goes away, and I include <algorithm> for the digit check.

The tests should pin Content-Length values "+2" and "2 0" giving an empty text, just as "abc" and "-2" already do. They should cover 64 KB returned whole and 64 KB plus one byte failing, each with a matching length and with none. They should also check that a range of 4xx statuses still hands back the page body, because wholeAnswer tolerates errors that only restate the status.